The test that checks a typed system path is stored as the file 选择... chose builds its Chinese file name from a plain narrow string literal. How that literal becomes a path depends on the build's execution charset, so the test can fail on some setups. It should name the file in UTF-8, as the system does, so it behaves the same everywhere.

The test ATypedSystemPathIsStoredAsTheChosenOne builds diary as dir.path() / "日记.ntp". It also answers the CFileDialog hook with Program((dir.path() / "日记").string()). Both take plain narrow literals. A narrow literal's bytes follow the compiler's execution charset, and fs::path reads narrow strings in the native narrow encoding. On a build where either of those is not UTF-8, the Chinese name can end up different from what the system really writes. The test then compares paths that never match, or points at a file that was never made. The system names files in UTF-8, so the test should spell them that way.

My fix is to use u8 literals in both places. That gives fs::path a UTF-8 source no matter the charset flags. I'd rather not depend on a /utf-8 build option or rely on wide literals, because the point is to match the system's UTF-8 naming. A comment will say why. The .string() call in the answer still needs a look, since it turns the path back into the native narrow encoding. Both names must use the same literal kind so the stored path and the chosen file agree.